The thin divider line along the bottom edge of the header is currently invisible, because both ends of its gradient are fully transparent. It should show as a subtle accent-coloured line that peaks in the middle and fades out toward both edges. This visually separates the header from the content below.

In Header::paint, the bottom rule is drawn as a one-pixel rectangle at h - 1.0f, spanning the full width w, and filled with a horizontal ColourGradient. Both stops of that gradient are Theme::Colours::accent with alpha 0, so there is no opaque colour anywhere along it. The fillRect paints nothing visible, even though the intent was clearly a fade-in and fade-out accent line.

The smallest fix keeps the transparent end stops, which give the fade at the edges. I build the gradient as a local, add a middle stop at proportion 0.5 using accent with alpha 102 (about 40%), then pass it to setGradientFill. Making one end opaque would give a lopsided ramp rather than a centred glow. A solid colour would lose the fade entirely. Nothing else needs to change. A snapshot or visual check should confirm the line is at its strongest in the middle and transparent at x = 0 and x = w.